The image decoder process uses more memory than it needs to. Every decoded picture gets copied into a second, tightly packed RGBA buffer before it goes out over the pipe. When the pixbuf already has alpha, gdk-pixbuf first makes yet another full copy. So a large picture costs its pixel memory two or three times over. That is a problem because the process runs under a tight memory bound. The decoder should write the pixels exactly as gdk-pixbuf decoded them, without these extra copies. The bytes the caller receives must stay the same, and the in-process path must still be able to get packed rows.

Today `rgba_of` always calls `gdk_pixbuf_add_alpha`, which allocates a new pixbuf even when the decoded one already has four channels with alpha. It then reads width, height and rowstride and copies row by row into a `std::vector` of width × height × 4 bytes held in `DecodedPicture::rgba`. The decoder process writes that vector out with `write_all`. At its peak, a PNG with alpha therefore holds the decoded pixbuf, the alpha copy and the packed vector all at once. That is what pushes a 2000 × 1500 picture past a low memory bound.

I'll change `DecodedPicture` so it no longer owns a vector. It will carry the stride, a pointer to the pixels, and a `shared_ptr<const void>` owner that unrefs the pixbuf. When the decoded pixbuf has alpha and four channels, I take a reference with `retain`; otherwise I still use `add_alpha`, because three-channel data has to become RGBA somewhere. The picture keeps the pixbuf's own layout, and a `row(y)` span hides the padding between rows. I'm not packing lazily or copying into a reused buffer, because any copy gives back the memory I'm trying to save. For the in-process path and the tests, `packed_rgba()` builds the padded-free vector only when someone asks for it.

On the process side, the writer needs to send the rows directly. I'll use `writev` over batches of row iovecs, kept well under IOV_MAX. It has to handle short writes that stop partway through a row, and retry on EINTR. Three-channel pictures still pay for one `add_alpha` copy. The release of `rgba` must happen only after the pixel pointer has been read, and the owner's deleter has to cast away const to call `g_object_unref`.

Tests that compared `.rgba` now compare `packed_rgba()`. I want a tall picture, 1000 rows, which is more rows than one batch, in both colour type 6 and colour type 2. The process output must match the in-process packed bytes, which catches row ordering and partial-write bookkeeping. The memory-bound case can come down from 40 MiB to 20 MiB, and it should still be refused with the matching message. The benchmark should pack in-process output too, so the comparison stays fair.